The Linux and Windows serial-port backends each carry their own copy of the rule for which names are valid ports ("COM1" through "COM10", no leading zero). They also duplicate the SerialPort destructor and move operations. If the rule changes in one place and not the other, the platforms will disagree. The rule and the shared lifetime code should exist once, and both platforms should behave exactly as they do now.

Right now SerialPortPath on Linux and on Windows parses the name the same way, each in its own file. It requires the "COM" prefix, then one or two digits with no leading zero, then checks the number against kFirstPort and kLastPort, which are 1 and 10. Only after that do the two differ. Linux builds $VLM_COM_DIR/COMn, or /dev/ttySn-1 when that variable is unset or empty. Windows builds the \\.\COMn device path. Both files also define an identical ~SerialPort, move constructor and move assignment. The move operations transfer fd_ and clear exclusiveSet_ on the source.

I'll move the parsing into one function, SerialPortNumber, declared in the header and documented as returning 0 for any invalid name. Zero works as the failure value because it can never be a valid port. Each SerialPortPath then keeps only its own path building. The constants leave the per-platform files. The destructor and move operations move to a shared source file, which I still need to create and add to the build on both platforms. Writing Close only once looks tempting, but it is platform-specific, so it stays where it is. Tests should pin down the parsing rules: COM1 and COM10 map to 1 and 10, while COM0, COM01, COM11, "COM", "com1" and "COM1x" all give 0 and therefore an empty path.